When a form or other file is archived, its binary companion (the .frx beside a .frm, and the like) is sometimes missed or stored in the wrong place. Today the companion is looked for beside wherever the owner file turned up on disk, and its entry name comes from the raw reference text. So a reference through a drive, a share or a rooted path puts the companion under a path unrelated to its owner's entry. A folder name on disk that is not UTF-8 can also keep the companion from being found. Companions should be found where their reference leads and stored beside their owner's entry, under their own file name.

Right now `AddCompanion` takes the owner's disk path. It looks the companion's file name up in `FolderOfPath(ownerDiskPath)` through `m_listings`, and it builds the entry name from `SafeArchivePath(companion)`. That pairing goes wrong in two ways. The companion reference is the owner's reference with its extension swapped, so it should be resolved the same way the owner was, and I should not just assume it sits next to whatever file matched. The entry name also follows the reference's own text. An owner written as "D:\Tools\frmX.frm" or "\\srv\share\..." is stored under the rewritten archive path that `RewriteReferenceLine` produces, but its companion would land somewhere unrelated.

I'll pass `archivePath` instead of the owner's disk path. The entry name becomes `FolderOfPath(ownerArchivePath)` joined with the companion's bare file name, or just that name when the owner sits at the archive root. To locate it on disk, I resolve `FolderOfPath(companion)` through `m_resolver`. That gives the companion the same drive mapping, rooted-path handling (rooted paths now stay inside the project folder) and case-insensitive lookup as every other reference. If the folder resolves to no disk path at all, that is no error, just as a missing companion isn't. Then `m_listings.Find` searches that folder by name, so each folder's listing is still read only once. The "." that gets replaced is the last one in the whole reference, even if it sits in a folder name. The comment should say so rather than pretend otherwise.

`FolderListings` now takes a code page, because disk names that are not UTF-8 are read in it. I'll construct `m_listings` with `options.codePage`, the same one the resolver gets. Tests should pin down a companion referenced through a mapped drive being stored beside its owner's rewritten entry. They should also cover a companion found under a Latin-1 folder name, and a missing companion or missing folder that still builds cleanly.